The RTU request assembler ends a frame whenever two fed chunks are stamped more than a frame gap apart. A caller that watches the line itself and may read late bytes that arrived on time gets its requests split wrongly. Such a caller needs a way to have only its own reported silence end a frame.

Today `feed` checks whether the buffer is non-empty, whether no silence has been told since the last byte, and whether `nowUs - m_lastByteUs > m_gapUs`. If all three hold, it calls `silence(nowUs)` itself, so the time stamps alone cut the frame. For a caller that watches the line and calls `silence` when it sees one, that inference is wrong. Its stamps are the time it read the bytes, not the time they arrived, so a late read looks like a gap and tears a good request in two. I could make every caller stamp more precisely, but that is not possible when the delay is in the read itself. So I am adding a per-assembler switch, on by default so current callers behave as they do now. When it is off, `feed` skips the inferred silence. The check stays in `feed`, guarded by the new member.

The test should turn stamp-based silence off and feed the first three bytes of a good request at 100 and the rest at 900, far past a gap of 50. That must still give one request. Then it should feed the first part again, call `silence` explicitly, and feed the remainder. The explicit silence must discard the half frame: no request comes out, and the request count stays at one.